Geometry that lies in front of the near plane, with a projected depth below 0, can still end up on screen when drawn through an effect. Direct3D's depth range runs from 0 to 1, so anything with depth under 0 must be clipped away. The renderer should honour that range, and the lit scenery test should prove it, so demo scenes do not show stray near geometry.

The lit-mesh test draws the demo's scenery_lit effect over a box and a plane that cuts through it, then compares the frame against the "lit_mesh_depth" golden. Nothing in it covers geometry nearer than the near plane. My guess is that the clipping stage still uses a clip range of -w to w for z, as OpenGL does, instead of 0 to w, as Direct3D does. Under that rule, a primitive whose depth falls between the two lower bounds gets through and is rasterized. I still need to check exactly where that bound is applied and change it there so the near clip is at z = 0.

For the test, I am extending the existing scenario instead of writing a new one. I set WorldViewProj to the bare projection `proj` and draw a small quad at z = 0.3 in front of the camera, through the same effect. The expected image stays the same "lit_mesh_depth" golden. That turns the check into "this draw changes nothing", so any leaked pixels show up as a mismatch without a new reference image. The quad is small and centred, so if it leaked it would cover only a small patch in the middle of the frame, where a mismatch could not be missed. The test should pin down that a depth just below 0 is rejected. If it does not actually produce depth below 0 under `proj`, it proves nothing, so I need to confirm that z = 0.3 lies nearer than the near plane that `proj` was built with.